Converting a number to text with ZQ_ToString and no format probably builds a whole string stream for every call, which is slow where numbers are turned into text often. I want these conversions to take a cheaper route. The text and the string's capacity must stay exactly what writing the value to a stream gives, for every integer and floating-point type, so no caller sees any difference.

Today the format-less ZQ_ToString overloads probably just do what a stream does: create a ZQ_StringStream, insert the value, and return the resulting string. That is correct, but costly for something as common as turning an int or double into text. I mean to write the digits directly into the result. The hard part is matching the stream exactly rather than writing a good enough conversion. The text must be the same, and so must the capacity, because the copy made from a stream goes through ZQ_String's capacity rule and other code and tests compare capacities. A new path that sizes its buffer differently would be an invisible change that later shows up in allocation behaviour.

The test should pin down both properties against the stream itself, for many values, rather than against hard-coded strings. For integers that means zero, small positive and negative values, LONG_MAX, and LONG_MIN, whose magnitude cannot be negated as a signed value. Each one should also be cast to unsigned long, short and unsigned char, so that wrap-around and narrowing are covered. For doubles and floats it means -0.0, values at rounding boundaries such as 9.999995 and 999999.5, small magnitudes like 1e-3 and 1e-4 where the notation may switch, 1e300, the smallest denormal negated, 1.0/3, NaN and both infinities. A SCOPED_TRACE on each double, and the stream text attached to the capacity check, make any mismatch easy to read.